The progress topic table has no figures for the general verbs topic. Each verb answer is counted only under its specific subtopic, such as "If clauses" or "Use of tenses", so the "Verbs" row is empty or missing. Yet choosing Practise on that row opens every verb item. The table should count, for each row, the answers to every item that row's Practise would open, so that "Verbs" shows all verb answers alongside its subtopics. This matters because the weakest-first ordering and the suggested topic depend on these figures, and the general row should reflect what practising it actually covers.

Right now topicFigures puts each answered item into exactly one bucket, keyed by sortRow(topicRowForKeys(item.topicGroup, item.topicKey)). That is the most specific row for the item's group and key. A verb item with key "e" lands in the row for group "1" key "e" and never reaches the general verbs row (row 0). The Practise action on a row selects items by a broader test, though: the general row holds every verb. So the table and the practice set disagree about what a row means.

I plan to define a row's figures by the same membership that Practise uses. For each item I loop over every row of topicTable() and append the answer wherever topicRowHolds(row, group, key) is true. An item can then count in several rows, the general verbs row and its subtopic row. I could special-case "add to the parent row too", but reusing the predicate keeps the table tied to whatever Practise does, with no second definition to keep in sync. Items that match no row still need a home, so they go to a bucket keyed past the last row (index rows), which keeps the "Other items" row. I am assuming that index sorts correctly against the real rows, and the weakest-first sort then orders everything by percent.

Several tests shift because of this. The figures test gets one more topic: a row-0 entry with 10 answered and 5 right, ahead of the "e" row, and every later index moves by one. The screen test gets a "Verbs" row with 13 answered, and the bank tool's history output gets a "Verbs\t4\t2\t50\t0" line. Trend for the general row follows the answer order within that combined list. A test should pin down that the general row's count equals the sum of its verb subtopics, that unmatched items still appear once, and that tie ordering follows the topic menu.